A skinned control that asks its parent for the background behind it can be freed in the middle of that request. Getting the parent's picture may build the form's window image, which runs the form's OnPaint. If that handler frees the form, it frees the control and its skin data as well. The control's paint code then goes on and touches freed memory. The same happens when a plain subclassed window's parent background is fetched, and when the cache corners are refilled from the parent before a copy. Callers need a reliable way to tell that the owner is gone, so the paint can stop right there.

At present, TkCommonData::GetParentCacheInfo checks for a skin, an OwnerControl and a parent, fills a TskBackgroundInfo through GetBgInfo on the parent, and converts it with BgInfoToCacheInfo. It returns nothing. Otherwise it fills only the colour and marks the info not ready. GetParentCacheInfoOfWnd works the same way for a bare HWND through GetBgInfoOfWnd. CopyCacheExcludingChildren and CopyCacheExcludingChildWnds can call FillAllCorners first, which probably asks the parent as well. After that they clip children out and copy the cache into the DC. None of these functions tells the caller whether the object they work for still exists once the parent has answered.

The cause is re-entrancy. Asking the parent may build the form's window image, and that runs the form's OnPaint. User code there can free the form. Freeing the form frees OwnerControl, and with it this TkCommonData, because the data belongs to the owner. When control returns, Info has been written, but `this` may already be dangling. The caller, TkPageControl::PaintSkinned for example, then calls Data->InitCacheBmp() and reads BGChanged on freed memory.

I want each of these functions to report survival as a bool. In the control case, I take OwnerControl->LifeWatch() before the call into the parent. The TLifeFlag watch lives on the stack, so it can be asked after the owner is destroyed. The function returns Alive(). Checking `this` or OwnerControl directly afterward would already be a use-after-free, which is why the watch is taken before the call. For the HWND case, IsWindow(Wnd) is enough, because a window handle can be checked without touching freed objects. The path without a parent, and the colour-only path, return true, since nothing reentrant ran. I mark both getters [[nodiscard]] so the compiler points out every caller that ignores the result.

The copy helpers propagate the same answer. If FillCorners is set and FillAllCorners returns false, they return false before SaveDC and copy nothing. This assumes FillAllCorners already reports false on the same condition, or is being changed to do so, and I still need to check that. Without a cache or a DC they return true, because nothing happened. On the normal path they return true after RestoreDC. The existing cache steps stay in the same order, so behaviour is unchanged when the owner survives.

Callers have to change as well. TkPageControl::PaintSkinned should return false right after a failed GetParentCacheInfo. TkCustomComboEdit::PaintSkinned becomes bool, returns false if the inherited PaintSkinned fails, and otherwise returns true on its early exits and after drawing the button. Every other caller of these four functions probably needs the same bail-out, and the [[nodiscard]] warnings will list the two getters' callers. The copy helpers are not marked, so their callers need a separate search. After a false result, nothing may touch the owner, its skin data or its members.

For tests, the existing check on a fresh, unskinned state should now expect GetParentCacheInfo to return true, with Cache.Ready false and FillColor clRed as before. A better test would be a form whose OnPaint frees itself while a skinned child asks for its parent background. That test would pin down that the call returns false and that the child's paint returns without touching freed data.